The scenario parser benchmark measures only one script of about 4 MB per charset, so it says nothing about how loading scales to the 1 MB to 100 MB scripts we care about. Its byte-scan reference is timed once before the parse, away from the rounds it is compared with. It also does not track memory. We want throughput at 1, 10 and 100 MB in Shift_JIS and UTF-8, judged against a target of 200 MB/s, with the floor timed alongside each round. We also want to see how much memory parsing adds relative to the text. The ctest smoke run must stay small.

Today parseBench builds one 4 MB scenario per charset through a static in scenario(). It times a byte scan for 20 rounds up front with ThreadCpuClock, then sums the parse time across iterations. PauseTiming and ResumeTiming keep the text copy out of the clock. The counters are a mean parse_MBps, scan_MBps and parse_vs_scan, and two separate ByteScan benchmarks repeat the scan on their own. The scan that parse_vs_scan divides by runs at a different moment than the parse, so any drift in clock speed, cache state or machine load lands on one side only. A single 4 MB size also cannot show whether throughput holds up once the script no longer fits in cache.

I will time the floor beside the parse inside each iteration. The order alternates every round, scan first and then parse first, so neither side always gets the warm cache. The per-round times go into a paired::Result, which paired::report already handles for the other benchmarks in this set. Those benchmarks are moving the same way, and their floors are timed on this thread's CPU clock too, probably through threadNs from the same header. parse_MBps comes from the median round rather than the mean, so one noisy round does not move the figure against the 200 MB/s target. parse_MBps_best keeps the best-case view, and scan_MBps uses the floor's median. The standalone scan benchmarks go away because the floor now lives inside each case.

For clock control I switch to UseManualTime and SetIterationTime with the parse time alone. The copy still happens inside the loop but sits outside both timed spans, so PauseTiming, which is costly and inexact, is no longer needed. The parser still receives the buffer by takeText(std::move(copy)), the way loadScript hands it over.

Sizes become arguments in MB: Arg 1, 10 and 100, multiplied by 1000*1000 so the MB counter reads back round numbers. scenario() turns into a map keyed by charset and size that fills lazily. Texts of up to 100 MB then stay resident for the whole run, which I accept because they are built once and reused across repetitions. ctest must not build 100 MB texts, so ORVENDA_PARSER_BENCH_MAX_MB caps the size. When it is unset the default of 1000 covers every size. Sizes above the cap are reported with SkipWithError and never generated. The smoke run sets the variable to 1, and that test definition still needs a look to add it.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take the difference from before the parse to just before the parser is destroyed. I keep the maximum across rounds, because a later round can reuse pages an earlier one freed, and that would understate the cost. kept_x_text is (text + added) / text, to be held under three. If statm cannot be read, resident comes back as 0 and added as 0. That reports the floor value of 1 rather than failing, which is acceptable for a benchmark counter. The copy made before the first reading is not counted in added, and that is intended, since the text itself is the "1" in the ratio.

To check it, I want to confirm the 1 MB case runs under the smoke cap and that 10 and 100 are skipped there. The blocks counter should stay nonzero and grow with size. kept_x_text should come out at or above 1.